When a text capture (candump, ASC, TRC and similar) has damaged lines, such as a zeroed tail after a power cut or a stray binary line from a bad sector, the reader skips them and only adds to a skipped count. The user learns that something was lost but not where. Readers should also report each damaged place: the line it starts on, how many lines it covers, its byte offset and its length. Broken lines that follow one another should be reported as one place, so a run of garbage does not become a flood of entries.

Right now `damagedText` builds two damaged variants of every text format's sample capture. One has 4096 zero bytes appended. The other has a 23-byte binary line inserted two frame lines before the end. The test checks only that every good frame is still read, that no error is set, and that `skipped` is one higher than for the clean file. Nothing tells the user where the damage sits, and for a large log the count alone is of little use. I want each reader to keep a list of damaged places, each with a 1-based line number, a line count, a byte offset and a byte length. The test should pin all four down.

Each damaged place must be worked out by the test, not copied from the reader. For the zero tail, the clean text ends with a newline and the 4096 zeros contain none, so the tail is a single line. Its line number is `clean.count('\n') + 1` and its offset is `clean.size()`. For the binary line, it is inserted at list index `middle`, so its line number is `middle + 1`. Its offset is the size of the lines before it joined with newlines plus the final newline. The inserted bytes contain no '\n', so it stays exactly one line. I will check that the length is positive rather than giving an exact figure. Whether the trailing newline counts toward the length is the reader's choice, and for the zero tail there is no newline at all.

The harder decision is granularity. One entry per broken line is the obvious reading of "each skipped record", but a zeroed tail or a smeared region would then produce many entries for one event. So consecutive broken lines merge into one place, while `skipped` still counts every line, because existing callers rely on that count. `brokenLinesTogether` pins this down with a small candump text. It has a frame, three broken lines, a frame, then one more broken line. The expected result is two frames, four skipped lines and two places. The first place starts at line 2, covers 3 lines, and runs from the first broken byte up to the start of "(2.0)", so it includes the last broken line's newline. The second place starts at line 6. I split the string literals after "\x03" and "\x04" because a hex escape would otherwise also consume the following 'a'.

Reading in pieces matters too. A reader that tracks offsets over its own buffered chunks could get them wrong at chunk boundaries. The shared test header is gaining a `SteppedDevice`-based `readInPieces` for that. Here the text cases use whole buffers.

Some other changes come with this. The reader interface needs a way to return the damage list, and every text reader has to track line numbers and byte offsets as it goes. The shared test header's `ReadResult` gains a `damage` field, which readDevice fills, and `readFile`'s aggregate initialiser spells out the extra member. That header also takes over `blfObject`, because other test files (BLF and interop damage tests) build BLF objects too. The local copy in this file's anonymous namespace has to go. If it stayed, unqualified calls would be ambiguous between it and the header's inline version, and it would be a second definition to keep in sync.

The binary formats, BLF and pcapng, keep their own damage tests and are still skipped in `damagedText_data`. Their damage places are byte ranges checked elsewhere with `damagePlaces`, and a line number means nothing for them.